Opening a database name that turns out to be a named pipe (FIFO) or a device in the record manager can hang, because reading from it may block forever. Only regular files should be opened. Anything else should fail promptly with an I/O error, as directories already do.

Today RecordFile::open runs pathExists on the given name, falling back to a case-insensitive lookup. That helper only reports whether the path is a directory, and only directories are rejected with RM_IO_ERROR. A FIFO or character device gets through, and the later read on it can block indefinitely. So I want pathExists to report whether the path is a regular file, using S_ISREG instead of S_ISDIR, and open to reject anything that is not regular. I am choosing this over adding another check for FIFOs, since new file kinds would then each need their own case. Directories still come out as RM_IO_ERROR under the new rule, so that existing expectation holds.

The test belongs in OpeningFilesThatAreNoDatabase. I will create a FIFO with mkfifo, which needs sys/stat.h, and assert that opening it gives RM_IO_ERROR. The test should return rather than hang. The directory case stays in the table to confirm it still fails with RM_IO_ERROR.